The C++ sources no longer match the project's formatting style. Include blocks are not sorted alphabetically, and some declarations and calls are wrapped well before the line limit. I want the files brought back in line with the formatter so that later changes show only real edits, not layout noise.

In this test-support header, `support/recording_mci.h` is included ahead of `shell/window_navigation.h`, which breaks alphabetical order. The `servicesOf` signature is also split over three lines, although the configured column limit is wider. The other files have the same kind of drift: short one-line functions wrapped, hand-aligned trailing comments, and includes out of order. This happens when code is written or edited without running the formatter. I'll run the formatter over the whole tree rather than fix this one header by hand. That keeps every file consistent with one configuration, and nobody has to argue over individual wraps.

Behaviour must not change. Reordering includes is harmless only if none of these headers depends on being included after another. `recording_mci.h` is self-contained enough to move, but I should confirm that by building every target. The `servicesOf` rewrap only changes line breaks: the parameters and the body stay the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in CI would keep this from drifting again.